The three-way merge compares lines using process-wide settings, such as tab size and ignoring blanks, rather than the options the files were read with. Tests and fuzzers have to change global state and then put it back. The merge should take its text options from the caller, so its line matching agrees with how the files were loaded and can be driven in isolation.

Today ThreeWayMerge is built from three LineFiles alone. matchLines calls compareFiles(base, other) with no options, so the alignment probably falls back on the global app settings. Loading is moving to explicit options: LineFile::load and appendLine now take them, and the test helpers' SettingsGuard, which saved and restored TabSize and IgnoreBlanks, is going away. If the merge kept reading globals, it could match lines under different rules than the ones the files were read with. I pass a const TextOptions& through the constructor into matchLines and on to compareFiles, with the comment that the files were read with these options. I considered storing a copy in the class, but it is only needed during construction.

Every caller has to change: MergeSession, the merge fuzzer (which now loads with input.options() instead of input.apply()), and tests. A test should show that loading and merging with the same non-default options, for example ignoring blanks, gives consistent chunks without touching any global state.